After a restored database is activated in place, a power loss can undo the work. The claim is released before the database's data and its name in the folder are on disk, so nothing finishes or repairs it afterwards. When the mail server refuses to delete the live database, the user gets no hint of the cause or the fix. Activation should survive a crash, and that refusal should explain itself.

In putInPlace the claim is taken for activation. When the restored copy is ready, the code deletes the live database with deleteDb, renames the restored file onto work.fileName, activates it, and then releases the claim. None of that is synced. After a power loss the rename or the data can be lost while the claim is already gone, and then nothing picks the work up again. So after activateDb I call syncFileData on the file and syncFolderOf on its folder, and only then release the claim. That keeps the claim in place whenever the result is not durable and the live database is already gone. A failed sync keeps the existing release rule, claim.release(rc == RC_OK || !liveGone). One edge case is that the sync helpers may return a code without filling work.message, so on failure with an empty message I fill it from agentRcText.

For the delete step I switch to deleteLiveDb and pass relativeName. When the mail server refuses, it appends message 6474, which names the reset command for a mark left by an interrupted backup. The restore walk uses the same helper. Tests should check that the claim survives a failed sync, and that the message is non-empty on every failure path.